Message boxes always attach to whatever window the program treats as active. When there is no active window, for example during startup or while another action is still running, a notice can appear unowned and off-centre. Callers need a way to say which window a message box belongs to, so that it is centred on that window.

Right now `messageBox` on `DesktopServices` takes only text, style and title. The Qt implementation parents the `QMessageBox` to `QApplication::activeWindow()`. Settings-file notices in frmTintwell go through `desktop.tell(text)`, so they depend on there being an active window at that moment, which isn't guaranteed. I'm making the owner a parameter of the pure virtual. A null owner falls back to the active window, so existing behaviour is kept. I'm also adding a non-virtual three-argument overload that forwards a null owner, plus a `tell(QWidget&, text)` overload. That way current callers compile unchanged.

Because the new overload is non-virtual and has the same name, every subclass that overrides the four-argument version hides it. So QtDesktopServices, ScriptedDesktop and the test's AnsweringDesktop each need a `using` declaration. ScriptedDesktop should record the owner, so a test can pin down that a notice raised for a window carries that window, and that a plain `tell` carries null.